When the page cache writes out a run of consecutive dirty pages, it first copies every page into one large buffer so the run goes to the file in a single write. That copy costs memory and time for each flush, even when the pages are not transformed. Runs should still reach the file as a single write where possible, but without that extra copy.

Right now WriteDirtyPages appends each page's bytes into a growing byte vector, up to kMaxRunPages pages, then calls WriteAt once for the whole run. When a transform is set, it encodes in place inside that buffer. To avoid the copy, I want the file interface to accept a list of pieces written back to back from one offset. The base RandomAccessFile gets a default that loops over WriteAt, so in-memory files and any other implementations work without changes. DiskFile overrides it with pwritev. BorrowedFile forwards the call. FaultInjectingFile counts the whole gather as a single write, so existing failure-point tests keep their numbering. The page cache then passes spans of the pages' own bytes. Only transformed pages still need a scratch copy, and that scratch is sized for one run.

The pwritev path has several edge cases. Empty pieces have to be dropped. At most IOV_MAX vectors can go in one call. EINTR should be retried. A short write has to skip the pieces that were fully written and adjust the partly written one. The test should write thousands of pieces of mixed sizes, including empty ones, at an offset past existing bytes, to both disk and memory. The bytes before the offset must be kept, and the pieces must land in order.